The trust-store loading code is hard to read and maintain. Its raise sites use bare numbers for both the message and the line. The text helpers are called unqualified. The "CA" parameter is read through a null check on a raw callback. Installing a root swallows every failure on its own, and the root check uses a catch-all that also hides non-standard exceptions. I want named raise sites and messages, the shared text helpers and parameter accessor used consistently, and failures handled in one place. The reported numbers and the loading behaviour must stay the same.

Today LoadFromStore raises KOVRA_RAISE(1009, 2003, ...) when the system store cannot be opened. Its add lambda raises with line 2031 when X509_STORE_add_cert fails for any reason other than "already in hash table". LoadCerts raises with line 2046 when X509_STORE_new fails. A reader cannot tell what 1009 is, and the line numbers are bare literals scattered through the bodies. The sibling code for the signer choice and the issuer list is moving to a local Site enum of named constants, so this file should follow the same pattern. I will add kLineStoreNotOpened, kLineAddCert and kLineNewStore with the same values, and use the named message MsgRootStoreAccess in place of 1009. That keeps every reported number unchanged, which matters because the numbers are what ends up in logs and error dialogs.

The unqualified StartsWithNoCase, HexLower and EqualsNoCase calls should become text:: calls. The helpers are being gathered into base/Text.h, and the other files already use that namespace. That means including base/Text.h here. I will also include base/KovraException.h directly rather than relying on it arriving transitively. Behaviour does not change. Thumbprints are still lower-hex SHA-1, and prefix matching is still case-insensitive.

In LoadCerts the permitted list is built from site.GetParam ? site.GetParam("CA", "") : std::string(). The site object offers a Param accessor, used in the signer-choice file with a default, so I will call site.Param("CA", ""). I still need to check that Param returns the default when no callback is set, so that the empty-string path is kept. The same holds for a site with no parameter source: permitted should come only from IssuerHashes filtered by kind.

Exception handling is the real semantic point. CheckRoots uses catch (...), which would also swallow things that are not errors from our own code. Narrowing it to const std::exception& keeps the intent that a failing store must not stop the gateway from starting, without hiding everything. This only works if KovraException derives from std::exception, which I still need to confirm. Otherwise raises from CheckPair would escape. InstallRoot carries its own try/catch (...) around opening the LocalMachine store and AddNew. I will remove it so the handling lives in one place. The comment about missing rights stays, because skipping the install is still the expected outcome when the machine store cannot be opened (OpenSystemStore returning null). A thrown failure from AddNew now propagates to the caller instead.

That last point needs care. InstallRoot is probably reached through CheckPair inside CheckRoots. If so, a throw from one install now ends the remaining pairs in that CheckRoots call, where before each install failed on its own. I have to look at every caller of InstallRoot to decide whether that is acceptable, or whether the caller needs its own handling. ERR_clear_error after the try stays, so OpenSSL's error queue is still cleared unless an exception escapes the narrowed catch.

Tests should pin down several things. The unopenable-store case should raise with the root-store-access message and line 2003 from TActiveXThread::LoadFromStore. Adding a certificate already present should not raise. LoadCerts should set RootFlags exactly for the permitted prefixes whether or not a "CA" parameter is supplied. CheckRoots should still complete when the store throws a standard exception. Finally, the failure of a machine-store install should surface where the caller now expects it.